Today each page's queued callback calls are delivered as a freshly built JavaScript source string: the callback payloads are spliced into script text that the page then compiles and runs. We want page callbacks delivered as data to one fixed function instead. The page's code should never change with what is sent, and a payload should not be able to alter the code that runs.

Right now send_batch takes the string from PageBatch::next and passes it as the function body to webkit_web_view_call_async_javascript_function, with no arguments. That string is an IIFE over window.__PVL_IPC__ that calls r.callback(id, payload) once per call, with the payload text inlined. So every batch is new source, and payload text becomes code. Instead, PageBatch::next will return a JSON array of [id, payload] pairs, and a constant PageBatch::function_body() will take one `batch` argument and run it on the page. send_batch passes the batch through the arguments vardict under the key "batch" as a GVariant string. The page probably reads it with JSON.parse, which the test helper assumes.

A GVariant string must be valid UTF-8. The payloads should be, but a producer might slip, so I check with g_utf8_validate and fall back to a g_utf8_make_valid copy, which I free after building the variant. The ticket/done flow stays the same. The tests should parse each batch as JSON and check the order of the id:payload pairs, not match regexes against script text.